A dialog's "Cancelar" button cannot do its job in a window whose fields are guarded. Clicking it first counts as leaving the focused field and runs that field's leave check. While a field is refused, the click is held entirely, so the user cannot back out of a form they have half-filled wrongly. A command that abandons the window's fields should run at once, even while a field is refused, with no leave check. Every other command should stay held as it is today.

Today FieldGuard treats every widget in the window the same. held() returns true for any target inside the window but outside the refused field, as long as the refused field is still enabled and visible, so a click on Cancelar is swallowed. onFocusChanged() treats any focus move to another in-window widget as the user leaving the field and runs its handler. clickAsUser(), the test hook that stands for a user's click, calls guard->leave() on the focused field before clicking, and the button does not run when that leave is not accepted. For a cancel command all three are wrong, because the field's value is about to be thrown away.

I want a per-guard list of such commands that the window registers explicitly: exempt(widget), kept as QPointers so a deleted button just drops out. I'm not trying to guess from button text or role, which would be fragile. A private isExempt() checks containment with the existing inside() helper, so children of an exempt widget count too. I check it in three places: early in held() (only for widget targets), alongside the other early returns in onFocusChanged(), and in clickAsUser(), which then skips the leave and clicks directly. The header comment for clickAsUser needs to mention this.

The test should cover a real mouse click on the exempt button, both from a focused field and while that field is refused. Cancelar must run every time and add no leave runs. The ordinary button must stay held, with its click count still 0. clickAsUser on Cancelar must return true.